The failed-load test and the framed-server helper get a "closed" port by briefly opening a listener and then releasing it. When tests run in parallel, another server can be given that port in the meantime. The test then fails intermittently instead of reliably seeing a refused connection.

In failedLoadIsNoScan the "port nothing listens on" comes from a scoped FakeHttpServer. The server is destroyed at once and only its port number is kept. FakeFramedServer::refusedPort does the same with a QTcpServer probe that it closes before returning. From then on the port is free for the OS to hand out again. A parallel test's server can take it while the page's redirect to https on that port is pending. If that happens the load may succeed, and the test breaks for reasons that have nothing to do with the code it checks.

My fix is a shared helper, RefusingPort, that keeps the port reserved for its whole lifetime but still refuses connections. That way nobody else can be assigned the number. In the test I hold it as a local for the whole function. In refusedPort I use a function-static, since callers only get a number back and the port must stay held until the program exits. I also check that the port is nonzero, so a failed reservation shows up as a clear error rather than a confusing load. How RefusingPort makes connects refuse while it holds the port still needs a careful look, on every platform the tests run on.